Screen windows cannot be resized once created, and a button's state pictures (normal, hover and so on) would not follow any resize, so its look and hit area could change between states. Edit boxes also ignore their own maximum length: the initial text is kept whole even when it is too long, and there is no shared way to replace the text or to handle a typed key. We want resizable windows whose buttons keep one size in every state, and edit boxes that never hold more than their limit and accept typing consistently.

Today CPWindow exposes its vertices, indices, visibility and mouse handlers, and nothing changes its corners after creation. CPButton keeps a picture per state in m_states and switches between them through m_state. If I only resized the button's own quad, the state pictures would keep their old corners, so hovering or pressing could show a different size and hit area. CPEditBox copies initialText into m_text unchanged, so a long initial string already breaks maxLength. Nothing in the class treats a negative maximum specially.

I'm adding a virtual SetSize to CPWindow. It puts the four corners at (0,0), (w,0), (w,h) and (0,h) with z at zero and leaves the texture rectangle alone. CPButton overrides it: it calls the base and then resizes every valid state picture. For the edit box, GetMaxLength clamps a non-positive limit to zero. Both the constructor and a new SetText cut the text to that length and lay it out again with the caret. ProcessKey uses only the low byte of the code as a Windows-1252 character. A letter or digit is appended while there is room, and ASCII lower-case letters become upper case, while accented ones stay as typed. A space is appended the same way, and Backspace removes the last character. Anything else, or a letter, digit or space when the box is full, returns false and lays nothing out. Backspace on an empty box still counts as handled. I write IsAlphaNumeric as an explicit table rather than calling a locale-dependent classifier, so the result should not drift with the runtime locale.

The script functions that edit text probably need to route through SetText and ProcessKey; I still need to check them. Tests should cover several things:
- truncation in the constructor and in SetText, and an empty text for a negative maximum
- upper-casing of 'a' while 0xE9 stays unchanged
- rejection of punctuation and of 0xD7 and 0xF7, with the text unchanged
- a false return and no append when the box is full
- Backspace
- a code with high bits set being read by its low byte
- a resized button reporting the same corners in every state